Where two axes of the 3D box meet at a corner, a tick label of one axis can end up right next to a tick label of the other, so two numbers read as one, like "2.5 2.5" or "2 2". Today the layout only keeps labels from overlapping each other and the lines. It does not keep labels of different axes apart. Tick labels of different axes should always stand at least a label's height apart, in every view, size, aspect and formula, so each number is clearly read as belonging to its own axis.

Today `PlaceNear` tries a series of shifts along the edge for each tick label. It alternates sides and moves up to `maxShift` in steps. It takes the first box that `places_.Free` reports as free, then commits it with `places_.Take`. Free only means the box overlaps nothing already taken. So a label of the x axis can sit a hair's width beside a label of the y axis at a shared corner. Nothing overlaps, but the two numbers run together on the page. The cause is that placement has no idea which axis a label belongs to. Every taken box counts the same.

My fix is to give the attempt its axis and add `Axis` to `TAxisAttempt`, set where the attempt is built. I also keep a separate record, `tickLabels_`, of placed tick-label boxes together with their axis. A new check, `NearLabelOfOtherAxis`, measures the gap between a candidate box and each recorded box of a different axis. The gap is the horizontal separation clamped at zero, combined by `hypot` with the vertical one. The check rejects the candidate when that distance is below `measure.Height()`. `PlaceNear` then skips such a shift just as it skips an occupied one, so the existing search along the edge finds a better spot or gives up in the usual way.

I considered simply inflating boxes before `places_.Take`, which the code readily suggests. But that would also push apart labels of the same axis and labels from lines. That changes spacing everywhere, and staggered rows would likely stop fitting. Keeping the rule to pairs of different axes leaves the one-axis layout as it is. A separate list also avoids teaching `places_` about axes.

Backtracking needs care. Layout tries attempts and rewinds with `Mark` and `GoBackTo`. If `tickLabels_` kept boxes from a discarded attempt, later attempts would avoid ghosts. So `TMark` gains a `TickLabels` count, and `GoBackTo` resizes the list back to it. I reserve 48 entries like the labels. The boxes also have to be appended to `tickLabels_` when an attempt's labels are actually kept. I still need to look at where the attempt is committed into `layout_` and do it there, not inside `PlaceNear`. Titles and axis names are not tick labels and should not enter the list. Edge cases remain. A corner where no shift clears the distance will now drop the label or fail the attempt, which may thin labels on cramped pictures. Labels on opposite edges are far apart and unaffected.

The test should render several scenes and check the result from the outside. The scenes are a coloured bar with a tiny formula, a plain default, a non-centred box, rotated views, hidden lines removed, a z-scale, and a box aspect on a long thin rectangle. For each, I lay out axes and assign every placed label to an axis. The assignment picks, among axes whose `LabelledTexts` contain that text, the one whose edge segment lies nearest the label's middle. Labels matching no axis are titles or names and are skipped. Then, for every pair of labels of different axes, the box distance computed the same way must be at least the label height. That height is Ascent plus Descent from `text.Metrics(AxesLabelSize(size))`, with a small tolerance.

The nearest-edge assignment is a heuristic, since equal numbers can appear on two axes. I'll say so in the test's comment: each label is taken to be of the axis whose edge lies nearest. Failure messages should name both texts and both axes so a broken scene is easy to find.